When a long page of near-identical table rows is compared against an optimised version in which rows were dropped and whitespace changed throughout, the comparison drifts out of line. Instead of many small row-level changes, it produces one huge change near the end of the page. Such pages should stay aligned row by row, so the reported changes remain small and meaningful. The work allowance should also cover 10 MB pages with every line break and umlaut changed.

Once the exact search runs out of rounds, the Myers middle-snake search stops and picks a split point from the furthest-reaching diagonals. Today that point is simply the one with the largest x + y from the search's own corner. On text made of repeated stretches, such as table rows, the furthest point can lie on a diagonal shifted by one or more rows. Each recursion level settles for such a shifted point, and the shifts add up across the page. The result is one enormous change at the end rather than many per-row ones.

I'll keep the preference for distance but score each candidate by x + y minus kAbweichung times its deviation from the corner-to-corner diagonal. The expected x − y there grows with (n − m)/(n + m). A pure distance rule cannot tell shifted repeats apart. A hard band around the diagonal would reject real insertions. Points outside the grid score −1, so they never beat the initial 0. I'll also raise kVergleichsSchritte to 400 million, per the new 10 MB case.

The test builds 6000 rows from four words and drops about a quarter in the new text. It asserts that applying the changes reproduces the new text and that no single change spans 2000 old bytes or more.